Renaming a match can accept a name that saving a match or saving pairs under a match would handle differently. The worst case is a character outside code page 1252 that the match's files cannot carry. Every place that names a match should apply one rule and refuse such names with a clear message.

Today HernoemWedstrijd asks ControleerNaam and then only uitslag::WedstrijdNaamBotst and uitslag::WedstrijdNaamPast, so the enum NaamFout in this header only knows BordNaam and TeLang as match-name reasons. The save-as path and the pairs window each apply their own mix of checks and messages, and only the pairs window refuses a character outside code page 1252, through OpslaanBezwaar. I am bringing all of them onto uitslag::ToetsWedstrijdNaam, which reports why a match name fails. The rename then has to pass a new reason back, so NaamFout gets a Tekens value. Ongeldig maps onto the existing Ongeldig. I update the comment to tie BordNaam, TeLang and Tekens to that rule.

I could reuse OpslaanBezwaar for match names, but that check is about the files' code page for names files and groups. For a match, the whole check belongs to the rename. Callers that switch on NaamFout, such as cmdOK_Click, need a case for Tekens. It can share the message path with BordNaam and TeLang through uitslag::WedstrijdNaamMelding. Other switches over NaamFout probably need a look too. A test should show that a rename to a name with a non-1252 character returns Tekens and leaves the folder untouched.